The canonical ordering of a triangle's three corner indices is written out twice: once in the tetrahedron face walk (forEachTetrahedronFace) and once in the triangle-key code elsewhere. Both must agree, or a face named by two tetrahedra in different orders could map to different keys. I want one shared definition, with no change in behaviour.

Right now forEachTetrahedronFace reads a face's three corners from kTetrahedronFaceCorners into x, y, z. It puts them in ascending order with three compare-and-swap steps, then keeps the face only when x equals a. The makeKey helper behind TriangleKey does the same three swaps by hand. Nothing is broken yet. But the two copies have to stay in step, because the ascending order is what makes a face the same key whichever tetrahedron names it. So I'll move the sort into a small inline function beside hasCorner, taking the three values by reference. Both places will call it. The face walk keeps its x == a filter. A three-step sorting network is enough for three values, and it handles equal values because it swaps only on strict greater-than.

makeKey lives in another file, so that file has to see this header. I still need to check its includes. A test should run every permutation of three distinct values, plus cases with repeated values, and check that the result is non-decreasing. It should also check that a face shared by two tetrahedra yields the same key from both.